Scrolling the launcher grid is more work than it needs to be. On every viewport change the visible-rows model rebuilds and compares every row it already shows, even though a scroll only changes which rows are in range. Scrolling should re-read just the rows that newly come into view. A real layout or grid change must still refresh everything.

Today LauncherScreen::updateVisibleRows is reached both from layoutGrid, after the grid, tops and heights are recomputed, and from setViewport when the user scrolls. Either way LauncherGridModel::update ends with a loop over all of m_entries. For each entry it builds a fresh Entry through make and diffs it with changedRoles. On a scroll the grid and row geometry are unchanged, so that loop only confirms that nothing differs. That costs one rebuild and compare per visible row on every scroll step.

I'll give update a gridChanged parameter that defaults to true, so other callers keep the full refresh. The loop runs only when it is set. Rows entering or leaving the range are still handled by the insert and remove logic above the loop. layoutGrid passes true and setViewport passes false. I prefer passing the caller's intent to comparing grids inside the model, because the header promises the grid is read now and not kept. A test should check that a scroll adds and removes rows correctly and emits no dataChanged for rows that stay in range. It should also check that a layout change still emits dataChanged when a cell changes.